The BIFF workbook tests check sorted cells, row deletion and print-area parsing through long runs of single-value assertions. When one of them fails, the report shows only one value, such as a count, a column or a byte, and not the state that produced it. In the print-area test, the first text that fails to parse stops the whole loop. I want these tests to state each expected result as one whole value. A failure should print what the sheet or parser actually holds, and every print-area case should still be reported. The behaviour being checked must not change.

The sorted-cells test adds four numbers to row 3, one column twice, and asserts that `s.rows` has four entries. It then gathers the columns of row 3 into a vector, compares them with 1, 5, 9, and separately checks that cell (3, 5) holds 4. That is three facts for one idea: row 3 holds exactly these columns with these values, in this order. I will collect (column, number) pairs from `s.rows.at(3).cells` and compare them with {1,2}, {5,4}, {9,3} in one go. This pins order, the lack of duplicates and the overwrite together, and a failure shows the whole row. Using `at` means a missing row throws instead of indexing past the end. That matters because I am dropping the row-count assertion, which told us nothing about the cells themselves. The null checks for (3, 6) and (70, 0) stay as they are.

The deletion test plants three formulas keyed by `formulaKey`, each with a 20-byte body filled with a tag byte. It deletes row 1, then probes the map key by key: a count of 0 for (1,0), a count of 1 for (1,3) plus its tag, and a count of 1 for (0,255). That approach never says what else might be in the map. A stray key, or a formula that moved to the wrong row, would pass unnoticed. I will walk `s.formulas` and collect (key, first body byte) pairs, then compare them with exactly {(0,255) tagged 2, (1,3) tagged 1}. The listed order is the map's iteration order. That relies on `formulas` being an ordered map, and on `formulaKey` putting the row above the column so that (0,255) sorts before (1,3). Both are probably true, but I still need to check how the key is built. If it does not sort that way, the expected vector has to follow the real ordering. I will also set up the three formulas in one loop over (key, tag) pairs, with the tag cast to `std::uint8_t`, and add a short comment that states the rule under test.

The end of that test erases (1,3) and then (1,0). The current version checks the formula count after the first erase and the cell after the second. I will fold these into one check after both erases: exactly one formula left, and no cell at (1,0). This is slightly weaker, because it no longer proves that the count was already 1 before the cell erase. However, no formula remains at (1,0) by then, so erasing that cell should not touch the map. If I want that step pinned as well, I can keep the check between the two erases.

In the print-area test, the local struct `Case` is only a pair of strings, so a `std::pair` with structured bindings reads just as well. The real problem is `ASSERT_TRUE(area.has_value())`: one input that fails to parse aborts the test and hides every later case. Instead I will compare `area ? formatArea(*area) : u"-"` with the expected text. An input that does not parse then shows up as "-" next to the text it should have produced, and the loop continues. None of the expected outputs is "-", so the placeholder cannot be mistaken for a real result. The list of bad inputs and its `EXPECT_FALSE` loop stay unchanged.

Nothing outside the tests has to change. The other test files are being tightened in the same spirit, with tuple comparisons and messages attached to the assertion. So this file should read consistently with them rather than keep its own style.

What the tests must still pin down is unchanged. Cells stay sorted by column and an overwrite never creates a duplicate. Deleting a row moves lower cells and formulas up, drops the deleted row's own formulas and leaves rows above it alone. Every good print-area text formats to its absolute form. Each of these now fails with the full value it got.